The secure viewer renders PDF parts with poppler inside its own process: a module holding poppler and cairo is loaded when the first PDF part is shown. A hostile document, such as nested forms, images that declare huge sizes, or pages with millions of fills, can then exhaust the viewer's memory or stall it. The in-module time budget cannot stop a single poppler call once it is running. Such documents should instead end in the usual notice that names the signed bytes, with a log line saying which limit stopped them. The viewer must stay responsive while a page renders, and ordinary PDFs must still render.

Today this header only declares `RenderPdfFunction`, `kRenderPdfSymbol` and `kPdfModuleName`. `RenderPdf` loads `libtessera_viewer_pdf.so` through `LoadViewerModuleSymbol` and calls it with the document and the `PdfLimits`. The module opens the document with poppler and draws each page through cairo into a PNG, with its scale capped by `maxScale`, `maxPageWidth` and `maxPageHeight`. It reports a log line, for example when the time budget stops the rendering. All of this runs inside the viewer's address space. Poppler's allocations are not bounded by anything we control, and a budget that is checked between pages cannot interrupt one page that never finishes.

Careful checks inside the module would only be guesses about what poppler will do. I would rather move the rendering into a separate render program and let the kernel enforce the limits. `platform/LimitedChild.h` sets the address space and processor time before the program runs, and a wall-clock deadline kills it after that. The document goes in on standard input, and the pictures come back over a pipe as a sequence of `pdfreply` records. The program runs from a path beside the viewer's modules, which a test can override. It gets a pared environment: only what fontconfig and glib need, plus `LD_LIBRARY_PATH`. While it runs, the toolkit keeps handling events, and a viewer that is shutting down kills the child at once.

The reply has to be treated as untrusted. It is accepted only if it is complete, ends with its end record, and holds at least one page. It may hold no more pages than the document has or the limits allow, and each page must be a PNG of the stated size within the limits. Anything else yields nothing, and the notice is shown. The header gains an outcome struct carrying the pages and the log line, the render call, the reply reader, and the program path with its testing setter. `RenderPdf` in the display code becomes a thin wrapper that logs the line, and it no longer needs `ViewerModules.h`. A test setting may lower the limits, never raise them, so that tests finish quickly.

Tests should feed the hostile documents from `hostile_pdfs.py` under small limits and expect no pages plus a log line naming the limit that stopped each one. An ordinary PDF should still yield pages with the expected pixel colours, and a truncated or malformed reply should be refused.